The test support code lives in two namespaces. The fork helpers are in `vo_tools_test`, while the hang bound, the wait helper, the fake host, the registry view and the failing allocator are in `vo_tools::testing`. So a single call such as `ForkAndWait(..., kHangBound)` spells out both. A nested `testing` namespace also gets in the way of gtest's `::testing` inside `vo_tools`. All test helpers should live in one test-only namespace.

In this file, `OpsOf` and `RunCase` call `vo_tools_test::ForkAndWait` and compare against `vo_tools_test::ForkOutcome`. They take the bound from `vo_tools::testing::kHangBound`. That mix exists only because the support headers grew in two namespaces. A namespace named `testing` under `vo_tools` is also awkward. Inside `vo_tools`, an unqualified `testing::` finds our namespace before gtest's, which is probably why code such as the registry view already writes `::testing::AssertionResult`. I could add a using-declaration or alias here and leave the headers alone. That would hide the split in one file and keep the shadowing everywhere else.

So I am moving everything into `vo_tools_test` and leaving `vo_tools::testing` empty. The support headers and their sources change: the wait helper, the fake host, the recording wakable, the registry view, and the failing allocator. Every user changes too, including the wakeup tests, the log fault tests, the local-time fork test and the allocation tests. In this file only the qualifier on `kHangBound` changes. The first `EXPECT_EQ` is rewrapped to fit. The bound's value, and so each fork's time limit, stays the same. What pins this down is that every test still builds and links. The fork-based tests should still report `kExitedCleanly` under the same bound.